The split-up review in revisaEnPartes starts a separate task for every part, chunk 0 included. Meanwhile the calling thread only sits and waits for chunk 0's result. That costs an extra thread for no gain. The caller should do one part itself, and the results must come out the same as before.

Right now revisaEnPartes starts foliosRepetidos on its own async task. It then loops i from 0 to partes-1 and starts revisaAparte for each part as async, falling back to deferred when std::system_error is thrown. After that it takes f[0].get() as the base and folds f[1..] into it with sigue. So the caller's thread does nothing but block on f[0]. That uses one more thread than needed, and with the deferred fallback it can also end up running parts one after another anyway. I'll start the loop at 1 and call revisaAparte for part 0 directly on the calling thread. I then use that as r and fold every future in f into it, in order.

The order of merging stays 0, 1, …, partes-1, so the output from sigue shouldn't change. I'm assuming partes is at least 1. That was already needed, since f[0] was indexed unconditionally. With partes equal to 1, f is now empty and no thread is started for revisaAparte. One more thing: if part 0 throws, the async futures in f are still destroyed, and their destructors block until those tasks finish. A test should check that results match a single-part run for several values of partes, including 1.